The kit enforces its size limits only when it loads a picture. Asking it to create a bitmap directly is a different path. That covers a heap bitmap, a work-file bitmap, a printer page, or a resize target. On that path it does not refuse sizes beyond those limits, and a 60000 x 60000 request would try to take about 10 GB. Every bitmap the kit makes should obey the same limits and fail at once with KIT_ERR_IMAGE_TOO_LARGE. A refused resize should leave the original picture untouched, and no work file should be left behind.

Today the limit that protects loaded pictures sits only on the loading path. CreateBitmap is called with KitMemory::Heap or KitMemory::TempFile, and neither it nor CreatePage nor SizeBitmap checks the requested width and height against that limit. A huge request either tries to allocate or starts sizing a work file. Only after that does it fail, or it ends with the machine swapping. The composer's canvas and resize calls reach these same functions, so they inherit the gap. I want one check, the same one loading uses, applied before any memory or file is touched.

The order of the check matters in two cases. In SizeBitmap I must validate the target size before I release or overwrite the existing pixels. A refusal then leaves Width at 8 and the pixel data intact, instead of leaving an empty bitmap. For the TempFile mode, the check has to run before the work file is created in the temp directory, or a refused call leaves a stray file behind. The limit is a pixel count, so I also want the boundary cases. One is a 60000 x 60000 request, where width times height would overflow a 32-bit int, so I need the product in a wider type. The other is 12000 x 10001, just past 120 MP, so the comparison is exact and not off by one.

The test should walk each way of making a bitmap and expect KIT_ERR_IMAGE_TOO_LARGE from every one. It then resizes an 8 x 8 tagged bitmap to a size that is too large and checks that its width and a sampled pixel are unchanged. First, it sets the temp directory to a fresh folder, and last it asserts that the folder is still empty afterwards. The composer-level test for canvases and resize targets covers the same limit one layer up, through GetEkkolaneLastErr.